The applesmc transport lets any process that can write key_at_index move the driver's one shared key index. Its exchanges are serialised only within one process, so two processes can interleave and one reads the other's key. Only the root helper should move the index, and privileged processes of one install should serialise against each other. A key whose data gives EIO before it ever read prints a line on every tick; it should read as absent after one line. A key that has read before should fail only while the driver fails. Several hwmon channel labels also differ from the kernel's, so those channels are never found.

Today load() probes by writing "0" to key_at_index and falls back to the named files only on EACCES or EPERM. So a non-root process that can still write key_at_index walks the index. The index is shared by every process, and the transport serialises only its own exchanges. Another process's move between our write and our read of key_at_index_data hands us the wrong key's bytes. Even two privileged processes of the same install can collide.

I'll make the rule about the transport, not the file mode. A transport that is not privileged goes straight to loadFromFiles() without touching the index. In SMCEndpoint::makeRegistry, "privileged" for applesmc also requires geteuid() == 0, so only the root helper moves the index. Relying on the probe's errno is what lets the race in, so I'm dropping that as the deciding test. For privileged processes I need a lock held across processes, reached through a path handed in from makeRegistry. It is held around the probe write, around each index's write plus its name, type and length reads in load(), and around the write and data read in data(). The path defaults to empty. With no path the lock probably does nothing, and I still need to confirm that in its implementation. The lock is a member, so it lives as long as the transport.

On errors, readBytes already marks EINVAL, and bytes of the wrong length, as refused after one line. EIO currently isn't, so a dead key logs every tick. Marking EIO refused outright would also hide a key that works and just failed transiently. So I'll keep a set of keys that have answered at least once. EIO on a key never answered is refused like EINVAL. EIO on an answered key returns the error and keeps trying. The test pins both: TB0T gives one EIO line, not three. TC0E reads, fails twice with two lines while refused with EIO, then reads again once cleared.

For hwmon, the labels must match the kernel's device-tree files. Those use "Battery Hotspot" for TB0T, "Charge Regulator Temp" for TCHP, and "Charger Input Voltage" for VD0R. TW0P is "WiFi/BT Module Temp" in one revision and "WiFi/BT Module Temperature" in the later one. The table therefore allows two entries for one key, and I'll update the header comment to say a key may have several labels. Whatever builds the label-to-key map has to tolerate the duplicate key, which still needs a look.

The fake hwmon tree needs to produce both label revisions. Then a test can read TB0T, TCHP, TW0P and VD0R under each revision and compare them with the profile values. The existing many-thread index test should still pass with the lock in place.